After a successful raw image write, the home screen still offers "Add an image". That is wrong: the raw image now sits where Ventoy was, so there is nowhere to add another image. Only drives that still have Ventoy should get that offer.

Separately, when the user cancels a run, the hero screen that comes back gives no word about what happened to the drive. Users need to be told when the drive was left untouched. That message should show under whatever screen Cancel put back, and it should not show while a run is still going.

Today HomeHeroPresentation builds the secondary links for a successful done state by excluding only Kind::removeVentoy. Every other successful kind gets the add-image link, and that includes writeRawImage. The hero tests cover preparedDone, addedDone, removedDone and failedDone. They leave reinstall, update and raw write unpinned, which is probably how the raw-write case slipped by. A raw write replaces Ventoy with the image, so the drive can't take an added image any more than a drive stripped of Ventoy can. I'll extend the exclusion to writeRawImage and add a comment saying why those two kinds are left out.

For the notice, the model side now tracks a cancel notice: the view model exposes cancelNotice, and leftDriveUnchanged decides when it applies. The hero needs to carry that text. The simplest rule that fits is to copy inputs.cancelNotice into the hero's notice for every state except OperationRunning. During a run the progress view replaces the hero entirely, so a notice there would never be seen. I'm choosing not to tie the notice to specific states like Prepare or Ready. Cancel returns the user to whatever state they started from, and the notice should follow them there.

On the test side, I want the hero link suite to name every successful kind explicitly. Prepare, reinstall, update and addImage should keep both addAnother and bootGuide. removeVentoy and writeRawImage should get bootGuide only. A failed run should get no links. I'll put a short comment above those cases stating the rule: an image is offered only where there is Ventoy to add it to.

For the notice, a HeroNotice test should cover four things. With no cancelNotice in the inputs, the notice is nullopt. With cancelNotice set, a Prepare state carries the same text. A ready state carries it too. An OperationRunning state stays nullopt even when cancelNotice is set. Putting a Prepare and a Ready case side by side shows the notice isn't limited to a single screen. The running case pins the one exception.